Response-code hit counts live apart from the rest of the month's counters: they sit as a count field on the language response table, a table that also holds descriptive text. Month resets, the incremental state save and restore, and the tests each have to handle them separately. They should be kept with the other month totals, so all per-month counting state stays together.

Today the state writer prints response_table[r].count for each of the response_rows rows. The reader scans into that same field. When a file from the 40-code format goes straight from the 40th count to the URL header, the reader zeroes the last row. The counting thread increments the field, the report reads it next to desc, and clear_month_counters calls reset_response_counts. So a static table of code descriptions also carries mutable month data, and month_totals_rec does not hold all of the month.

I'm adding a response_counts array of response_rows entries to month_totals_rec, indexed like response_table. This file then reads and writes m.response_counts[r] in the same order and format. The short-file case zeroes m.response_counts[r] as before, so the file format does not change. The clearing code memsets the array. The tests that called reset_response_counts now rely on month_totals = month_totals_rec{} instead. Those tests should still check rows 3, 14 and 39 after a restore. They should also check that row 40, set to 77 beforehand, comes back as 0 when reading an older file.